After a stop gives up waiting on a backup service thread that hasn't ended, that thread can still end later. A second stop should then see the thread as ended and succeed, not wait in vain and report failure.

Today stopService, whenever the service thread handle is joinable, unconditionally sets the status to kStatusStopRequested. It then posts an empty task with performOnServiceThread and waits for the status to become anything else. If an earlier stop timed out and the thread has since finished, the status is already kStatusEnded. The second stop overwrites that with kStatusStopRequested, and no thread is left to move it on, so waitForStatusOtherThan times out and the stop reports failure.

I could check the status in stopService before setting it. But the read and the write must happen under statusMutex_ together, or the thread could end between them. So I'll add a small requestStop that, under the lock, leaves kStatusEnded alone, otherwise sets kStatusStopRequested, and then notifies statusChanged_ like setStatus does. It needs a declaration in the header with EXCLUDES(statusMutex_). The test should make both the run and the service thread outlast the first stop and check both give-up messages. It should then release them, see the status reach kStatusEnded, and expect a second stopService to return true.